Every thread that runs a parallel loop gets its own team of OpenMP worker threads, and that team is never released. When loops are started from many different threads, such as several Python threads calling into the extension, the process keeps gaining threads until it holds far more than the processors can use. The pool should stay a single, fixed set of workers for the whole process, however many threads call into it. Loops should behave as before: the caller waits until every iteration has ended, exceptions come back to the caller, and worker_index() stays within worker_count().

Right now `run` opens the parallel region directly on the calling thread, with `#pragma omp parallel for schedule(dynamic, omp_chunk) if (spread)`. The comment at the top says the pool is started once and kept for the life of the process. That holds only per calling thread. libgomp keeps a team for each thread that starts a parallel region, so every new host thread that spreads a loop adds its own set of workers, and those workers stay. In a Python process, where any interpreter thread can reach `run`, the thread count therefore grows with the number of distinct callers rather than staying at one pool.

I don't think the pragma can fix this. Calling `omp_set_num_threads` or capping the team size only limits each team; it doesn't stop new teams from being created. So I'll make every spread loop start from one dedicated host thread. It's a small class in `detail`, created on first use and deliberately leaked with `new`. Its thread is detached, because it may still be waiting on its condition variable while the process exits, and a destructor would have to join it. The host names itself through `pthread_setname_np`, which makes it easy to spot when someone checks the thread count. Submission goes through two mutexes. An outer `submit_` lock lets only one loop in at a time. An inner mutex and condition variable hand over a type-erased job pointer and context, and the caller blocks until `done_` is set. The job has to be noexcept. That holds because `run_one` already catches body exceptions into `failure`, and the caller still calls `failure.rethrow_if_any()` after the host finishes.

The non-spread path changes shape. It can no longer share one pragma with an `if` clause, since the spread case now runs inside a lambda on another thread. I'll keep a separate `if (false)` region on the calling thread for it. That region still forms a team of one, so `worker_index()` reads 0 in the body as documented, and no threads are started. Nested loops still take this path: inside a host region `omp_in_parallel()` is true, so a body that runs a loop does it inline and never re-enters the host, which would otherwise deadlock on `submit_`.

On the spread path, the caller decides `spread` using `worker_count()`. I'll pass that same count to the region as `num_threads(workers)`, so the team on the host has exactly the size the caller may have used to size per-worker arrays indexed by `worker_index()`. The host might otherwise pick up a different default. `claim_pool()` moves after the `!spread` early return, so it still runs only for loops that actually spread. How this fits with the fork handling around `pool_owner()` still needs a look. A forked child has no host thread, so it probably must not reach the host at all.

A trade-off is that loops from different callers now run one after another instead of each on its own team. That is the point: the processors are shared anyway. The header comment needs to say this, and the includes need `<condition_variable>`, `<thread>` and `<pthread.h>`.

For tests, a binding test module should run a pool loop, with iterations long enough that several workers join in, and report how many distinct `worker_index()` values appeared. Tests should call it from many Python threads and check that the process's thread count stops growing after the first loop, and that every index stays below `worker_count()`. It's also worth driving console output and fault reports from pool workers, so that output from the host's team still arrives correctly and a fault raised in a worker comes back to the calling thread.